The font dialog tests carry their own fault sweep: every host call of one dialog run is failed in turn, and each case checks the result. Its expectations depend on exactly which calls the run makes, in what order and how often, down to a fixed total of swept calls. Any change to the run's host calls breaks it. The sequence failure tests repeat some of the same host failures as a separate hand-written list. Host failures should be swept call by call in one place, and the per-feature test files should cover only their own behaviour.

The font dialog test file ends with FaultSweepOverTheRunsHostCalls. It presses the dialog once with a user who picks "DejaVu Sans" and records the ledger as a baseline. It then replays the press once for each recorded call, failing that call. AcquireSuite calls are refused through refuse_suite with 13, and every other call is failed with a local fault code of 7. Releases, unlocks and disposes are skipped. The expectations follow a chain of name tests. A refused suite must give PF_Err_BAD_CALLBACK_PARAM. A failed "new", or an odd-numbered v2.lock, must give PF_Err_OUT_OF_MEMORY without running the script. The other v2.lock and v2.size failures must either open on the input record or keep "Arial", chosen by whether the failure is the first size or the second lock. AEGP failures must return the fault code. At the end the test demands exactly 18 swept calls.

That is the problem. The test has to know the run's call order: which lock is the list handle and which is the script handle, which size belongs to the input record, and whether the script's result was freed. It also carries a special case for a failed AEGP Memory Suite free. There it parses the handle address out of the ledger args and destroys the handle itself so the balance check passes. Any refactor of the run that adds, drops or reorders a host call changes that count and those parities, even when the behaviour is still right. The sequence failure test has the same kind of knowledge in its "no new handle", "no ANSI suite" and "no handle suite" rows.

I want one sweep that walks the host calls of each command generically, rather than a copy per test file that each drift on their own. So I am deleting this test outright, not patching its count. The sequence failure test keeps only its no-data and no-block conditions and points readers to the shared sweep. A shared sweep can hold the rules once: which calls may fail silently, what a refused suite returns, and how a handle the host failed to free is reclaimed.

Removing the test leaves <map> unused here, so I drop that include. The std::string and std::vector uses probably remain in the other tests, and the file still needs a look to confirm that. RunnerChoosesByNameAndNamesTheWayToTheList and the tests above it stay as they are and still end with ExpectBalanced.

The shared sweep still has to pin down the outcomes this test guaranteed, or I lose coverage. A refused suite gives PF_Err_BAD_CALLBACK_PARAM, and the rerender flag is left unset only in that case. Failed allocations give PF_Err_OUT_OF_MEMORY and the script does not run. Any error leaves the font at its previous value. A failed host free is the host's loss, not a leak of the effect's. Every run stays balanced. I need to check that it really covers the dialog run's calls, the AEGP script call and the result free included, before this test goes.